In the raw (carved files) results list, the Modified column shows a carved picture's date taken, but sorting by that column does not order the rows by that date. Sorting should follow the date the list displays, with undated pictures grouped at one end, so users can find photos by when they were taken.

Today buildRawTree fills each item's size, checked state and engineIndex, but never sets modified, so it stays 0 for every carved file. The list probably draws the Modified text from the engine's photo info, while sorting reads the item's numeric modified field. So every row compares equal and the order ignores the date shown. I want the number to sort like the text. A "YYYY-MM-DD HH:MM:SS" string reduced to its digits, as YYYYMMDDHHMMSS, does that. I key only strings of exactly 19 characters and use 0 for anything else, so pictures with no date sort together.

buildRawTree takes the photos vector, defaulting to empty so other callers keep working. It reads photos[i] only when i is in range. RawEngine::scan passes photos_. The FoundItem comment needs to say what modified means for raw items. A test should carve pictures whose dates are neither in found order nor reversed, plus one without a date. It should check that ascending and descending sorts through ResultsModel::sortRows follow the dates, with the undated picture at the end opposite the newest.